The unit test for text rows with values around the buffer sizes feeds a 10 MiB value in every case. Under the sanitizers this takes far too long. The test should still check that huge values arrive whole, but it should finish in reasonable time.

In ValuesAroundTheBufferSizesAndHugeOnesArriveWhole, each combination of size declaration and SQL_NO_TOTAL gets one 10 MiB value. That value sits in the column left unbound in the mix. The SQLGetData reference path reads it in 1,023-byte pieces, and the fake records every call. So the work per case grows with roughly the square of the length, and the sanitizers slow it further. The loops over size_declarations and no_total multiply that cost.

The point of the huge value is only to be far larger than every buffer. The largest size listed is 70000, so 1 MiB (1u << 20) still covers that with plenty of margin. I could instead change the reference path or how the fake records calls, but that would weaken what the test compares against. Shrinking the constant is the narrower fix. The 10 MiB case stays covered by the integration tests against real servers, and the comment should say so, so nobody later raises the size again.